When a restore of a saved copy is killed part-way, for example by the power going or by the process being stopped, the table folder can be left half restored. Nothing records that the restore had begun, so the next start cannot see that it was cut short and cannot put the folder right. Restores should be covered the same way the conversions are going to be: if one dies midway, the next start should find that out and put the tables, or the exchange file, back as they were before the restore began.

RestoreCopy builds a CopyRequest from the manifest of the copy being restored. For a table copy, it checks that no table is held and then always takes an undo copy through CopyBeforeRestore, even when no table is there. Only then do PutBackTables and the saved-timetable handling overwrite the folder. For an exchange-file copy, it takes an undo copy only if something exists at the file's path, and then calls PutBackExchangeFile. If the process dies between the undo copy and the end of the put-back, the folder is left in a mixed state, and nothing says which copy would undo it.

I plan to open an UnfinishedRun record at the start, marked kMadeByRestore. It carries holds_tables, the time, the tables (an empty list when it is an exchange-file copy) and the exchange file. Once the undo copy exists I call CopyMade on the record, which is why the result of CopyBeforeRestore now has to be kept as a SavedCopy and not reduced straight to its name. For tables I then call WritingAll and not Writing for one table, because PutBackTables writes every table in one pass and a start-up fix should treat all of them as suspect. In the exchange-file branch the undo SavedCopy stays default-constructed when nothing was at the path. I still pass it to CopyMade, so the record probably means "nothing to bring back", and I need to check that the start-up code reads it that way. Done goes just before PruneCopies. My understanding is that an error thrown earlier leaves the record behind, which is probably the point, but the UnfinishedRun destructor still needs a look to confirm it does not clear the record on unwind.

A test should kill a restore after CopyMade and WritingAll, while the tables are half written. It should then check that PutRightAtStartUp brings back the pre-restore tables, removes the record and leaves no "~" files. A second test should do the same for an exchange-file restore where nothing was at the path before.